The protocol report's column set (titles, order, the optional name column, the "Восстановлен" flag) is defined as part of the CSV writer, so any other tabular output would have to copy it and could drift from the CSV. The columns should be described once, independent of output format, with CSV as one rendering of them. CSV output must stay byte-for-byte the same: the BOM, the titles with and without names, the "да" mark on recovered protocols, and the integer formatting of counts.

Today the tests, and the report command tests, get titles from CsvTitles(ProtocolCsvColumns(), withNames) and rows from CsvFields, so the column list lives in the CSV layer. Each column produces its CSV text directly, which means it already decides escaping and decimal marks. Nothing else can reuse the list without inheriting CSV decisions.

I am moving the list into a format-neutral table module with ProtocolTableColumns() and TableTitles(). Each column will yield a typed TableCell: empty, text, date, time, file text, set-up date, or a number with a decimal count. The CSV side then renders cells through a new CsvCell. Plain text, dates and times pass through unchanged. File text and set-up dates go through CsvText. Numbers use CsvFixed with the format's decimal mark, except in one case: zero decimals, a whole value, and an absolute value below 1e15 print as a qint64 through QString::number. That keeps counts exactly as they were, without rounding, and it is also where I need <cmath>. I am keeping CsvFields but having it take the table columns, so CSV still owns the separator and the CSV format. I prefer this to renaming the old columns in place, because typed cells let another renderer choose its own formatting.

Every caller of the old names has to switch, including the report command tests that compare the header row, and the tests need the new ProtocolTable.h include. The tests should pin down the first and last titles, the absence of duplicates, and that turning names off drops only "Имя". They should also check that the empty report is just the BOM and header, and that "Восстановлен" reads "да" exactly for the .IM.recovered.txt files.